When a file is copied over an existing target with CopyFileA, the copy keeps the source's modification time, but nothing confirms that it also keeps the source's permission bits. A copied file should carry the same mode as its source, so that installed files keep the access their packages intended. This needs pinning down in the copy test.

The existing copy test already backdates the source by 24 hours and checks that the copied target ends up with the same last_write_time. That matters because a later installation decides which files are unchanged by comparing times. The mode is the other property that a file copy should carry over. The test leaves the source at whatever default permissions it was created with, so a mode mismatch would probably slip through unnoticed. I still need to check whether the copy routine sets the mode explicitly on the temporary file before renaming it into place, or whether it just inherits the creation umask.

To test this, I give the source an unusual mode before copying: owner read and write plus group read. Then I compare std::filesystem::status(to).permissions() against the source's permissions. The source's mode must differ from any likely default, so the check actually shows that it was carried over. I keep the entry count check at 2, so the copy still leaves no temporary file behind. I also extend the comment about times to say the mode is kept as well.